A VGA run on a large plan can start building the visibility graph and then exhaust memory partway through. The run should refuse up front, with a clear message, whenever the whole analysis would need more memory than the configured limit allows.

Right now RunVga checks the grid's own cost (kBytesPerCell per cell), but nothing accounts for the visibility graph, which dominates: each point stores runs of points it sees, and that number depends on the walls, not just on the point count. So a plan that passes the grid check can still blow past options.maxBytes inside LookFromEveryPoint. The graph size can't be derived from the grid alone, and building it fully just to measure it defeats the purpose. So I'll sample: take up to 64 points spread evenly through the point numbering, run the same IsovistMaker and RowScanner that the real pass uses, average the run counts, and scale by the point count. I'll also add per-point index and id overhead. An empty grid returns zero. The sample index uses long long so sample times count can't overflow int.

In RunVga the total combines gridBytes, twice the graph estimate (it is held twice while being assembled), a flat per-point allowance for measures, and per-thread search tables and through-vision counts. When that total exceeds maxBytes, it throws TooLarge. The header needs a declaration. A test should check that a tight maxBytes is refused before any looking starts, and that a roomy one still runs.